Closing the application frame removes it at once, even while other threads still have windows open inside it. When one of those cannot close yet, for example a list row that cannot be saved, it is left with nowhere for the user to finish it. The frame should stay, taking no input, until every other thread has ended, and the program should end only then.

When a window closes, the window it was called from should come back as the active one, and the status bar should show that window's focused control. Programs also need to set and read a control's text colour.

Today `Window::close` looks up the model and then clears `id_`. When the window is the frame, it sets `R.frame = 0` and only then calls `closeDownOthers`, so the frame is gone before the other threads have even been asked to close. Afterwards `R.active` falls back to the top of the stack or the frame, but nothing tells the front end that the window was activated, and the status bar still shows the closed window's text. In `open`, `R.active` is assigned directly, before the model is even in `R.windows`.

For the frame I want to ask the other threads to close down first. Then I mark this thread with a new wait state, `OtherThreads`, call `changed` so the frame redraws as not taking input, flush notes and wait on `R.state_cv`. The wait ends when no other thread is left in `R.threads`, or when `R.halting` is set. `takesInput` has to treat that state like a message wait, otherwise the frame would keep accepting keys during the wait. The wait releases the lock, so the model can disappear meanwhile, and I must look it up again and return if it is gone. `id_` is cleared only once close really proceeds. The later `closeDownOthers` after `R.frame = 0` stays, and it should find nobody left. I keep close-down on the closing thread rather than tearing the other threads down, because one with an unsaved row has to stay where the user can finish it.

For activation I use a helper, `activate`, that sets `R.active`, bumps a serial on `WindowView::activated` and marks the window changed, so the front end can raise it. `open` calls it once the model is stored. On close, when the closed window was the active one, `R.active` first becomes the frame. Then the window below on this thread's stack is activated if there is one, and the status bar of whatever is now active is refreshed. The window below is always marked changed, because it takes input again.

The text colour setter marks the window changed only when the value really differs. `textColor` probably returns -1 for an unknown control through `RT_CONTROL`. Tests should pin down several things. A frame closed while another thread holds an open window stays, refuses input, and goes only after that thread ends. Halting ends the wait. Closing a child window makes its caller active, with a higher activation serial and the caller's status shown. Setting the same colour twice does not mark the window changed again.